On the tweaks page, pressing Test for a screen saver or the screen saver Settings button does nothing visible when the launch fails. The user gets no message and no hint of the cause. A failed launch should show a warning that names what could not be started and gives the system's own reason, as other pages of the tool are meant to do.

Today TestScreenSaver calls tweaks::OpenInItsFolder on the selected screen saver's path and ignores the result. The IDC_TWEAKS_SCR_SETTINGS case calls tweaks::OpenScreenSaverSettings and ignores that result too. Both return a bool, so the failure is thrown away. Other launch points, such as RunTool callers elsewhere, are being given the same treatment: format Lang("9002") with the target and SystemReason of the error code, and use Lang("53") as the caption. I keep that same text and caption here so every page reports failures alike.

I read GetLastError immediately after the failed call and before building any strings, because Lang or FormatText could overwrite it. For the settings button the target I name is "rundll32.exe". That is probably what OpenScreenSaverSettings launches, and I still need to check it does, and that both helpers leave a useful last error when they fail. The early return for a missing selection stays as it is. The message goes through the page's Warn helper. A test would need a launch that fails on purpose, for example a screen saver path that no longer exists, and would check that a warning appears containing that path.